When a project is reopened, an instance whose state was saved before it ever had a sound does not come back as it was. It should restore with the values it had when saved, which are its defaults. A host that keeps its own copy of the values sets them again after the state. That copy holds the same defaults, so it must change nothing: the instance should keep its sound image, and no parameter controllers should go to the instrument. Today those values are moved, and controllers nobody touched can reach the instrument.

At present, `setStateInformation` handles a state saved by an instance that never had a sound by calling `loadSound (restored, false, true)` with a reader that holds no sound. It sends nothing and claims no place on the instrument, which is right. The trouble is in the parameters: `loadSound` sets every value from the image's words, and for an empty image those words probably do not give the parameters' defaults. So the restored instance holds values it never had when it was saved.

The host's copy then does the damage. Of values the plug-in never reported, that copy holds the defaults, and the host sets them after the state, either from its own thread or through a process call. Every value that differs moves again. That rewrites the panel's image away from the state's, and it probably also turns into controller messages on the instrument. The existing test even accepts this: it asserts that the host's copy moved the second instance off its state's image, which describes the bug rather than the wanted behaviour.

I want restoring a soundless state to return the instance to exactly how it was made. Under the image lock, and inside an `InstrumentSendScope` so nothing is sent, I will set each parameter to `parametersManager.getDefaultHostValue (i)`. Those writes change the image's words, so afterwards I rebuild `panelSound` from a fresh `SysexReader`, fill its memory from the preset, and set `projectSound` equal to it. Then I notify the host with a change that does not touch the project, and tell the listeners that a sound was loaded.

The alternatives are worse. I could make `loadSound` treat an empty reader specially, but it is meant for real sounds and already sets too much. I could also filter out host parameter sets that match the defaults, but those are genuine values, and dropping them would hide the mismatch instead of removing it. `setStateInformation` keeps clearing `panelSoundRequested`, so the editor still asks the instrument for its edit buffer, just as a new instance's editor does.

The test has to cover every case it already loops over: the second instance restored first or not, and the host's copy unset, set from the host's own thread, or handed over in a process call. After the restore, every parameter of the second instance must equal its default value, and a failure should name each one that differs. After the host's copy is applied, the second's image with its edit-buffer header must equal the saved sound. That assertion becomes an `EXPECT_TRUE`, because the copy is now what the instance already holds.

Finally, I need to check the traffic to the instrument. I will take the sent messages only once and read both the sound images and the controllers from that single batch, so I split the helper into `imagesIn`, which works on a message vector, and `controllersIn`. `controllersIn` keeps controller numbers below 120, which leaves out channel mode messages, and the list of controllers sent must be empty. The existing check still applies: any image sent must be the first instance's sound.